The window capture can fall back past our own foreground window to the next window down, and a test covers that. Nothing yet covers another program's overlay sitting above the user's window: a layer that is invisible or lets clicks pass through. The user never sees or clicks such a layer, so capturing it would produce the wrong picture. The capture should pass over both kinds of layer and take the real window beneath. Tests should pin this down for each kind, so that a later change to the capture rules cannot quietly start choosing such overlays.

The existing test, TakesTheTopmostCapturableWindowWhenTheForegroundIsOurOwn, starts a 240 x 180 pattern window at (400, 300). It puts an OwnWindow of ours at (420, 320) in the foreground and calls CaptureForegroundWindow. It then checks two things. The log must carry the "前台窗口不可截取 foreground=…，改用 hwnd=…" line naming the pattern window. The image must have the pattern's origin and size. The only thing above the target in that test is our own window, so it says nothing about windows of other programs that should also be skipped.

I want the same walk exercised with a foreign layer between our window and the target. The setup and assertions would otherwise repeat almost word for word, so I'll move them into a helper in an anonymous namespace. The helper takes the expected PatternWindow, puts our own window on top, captures, and checks the log line and geometry. It keeps using ASSERT inside, which is fine because it returns void. The old test becomes three lines plus a call to the helper. For the new case I'll use a value-parameterised suite over the two layer kinds, "clickthrough" and "invisible". The two cases differ only in that mode, so parameters are a better fit than two copied tests.

The layer is deliberately wider and taller than the target, at (300, 200), 500 x 400, and it covers it completely. A walk that simply took the first window under our own would therefore land on the layer, and the geometry check would fail. The layer grabs the foreground when it starts, so I wait for it to be in front before our window takes the foreground over. I'll pass WaitUntilInFront a false argument for that wait, which means WaitUntilInFront has to support that form. I'll also assert IsCapturableWindow(layer) is false directly. If that fails, it points at the predicate rather than at the walk.

Other things still need work. PatternWindow::Start needs a fifth argument that tells the pattern program which kind of layer to become, and WaitUntilInFront needs its new parameter. Both probably live in the test support code. I also need to check whether IsCapturableWindow and the z-order walk already reject click-through and fully transparent layers, or whether they need teaching. The helper pins down three things: the log names the lower window, the origin is (400, 300), and the size is 240 x 180.